Today the document service lets a peer open, save or sign a file at any path unless "allowedRoots" is configured. The default should be narrower: the transfer folder plus the served user's documents, desktop and download folders. "sessionUser" should name the user whose folders these are, and the seal service should honour both settings too.

Right now an empty `allowed_roots` in the settings struct means any path. It is filled only from the "allowedRoots" array, each entry resolved against the program folder. That read, like the read of "sessionUser", happens after the early return taken when there is no configuration. So a service with no configuration file has neither roots nor a user. Because the default roots depend on whose home they belong to, I have to read "sessionUser" before that return. Then I build the roots from the configured folders and that user's account id, falling back to `geteuid()` when the name does not resolve. The comments on `allowed_roots` and `session_user` need rewording, since the user now also decides which folders are open and whose connections and jobs the service serves.

Checking paths by where they point is not enough once links get involved. I am adding `open_link_dir`, the service's private folder of opened files' links, next to `seal_image_dir`. The seal service settings and loader get the same three fields and the same loading order. I also need to check where these settings are consumed.

Tests should cover several cases. Names with "." or doubled slashes inside a root open, but "..", hidden files or folders, links, FIFOs and paths outside the roots do not. A save aimed at a link leaves the link in place, and a link swapped in after the check cannot lead outside the roots.